A stratified survey night, one with STRATUM and STRATUM_AREA in its header, cannot be turned into plain values today. The host reader refuses it with "is stratified … its strata cannot be carried as a table of counts yet". A host such as R therefore cannot read, hold or analyse a stratified night. The night's date is dropped on the same trip. The plain form should keep each transect's stratum, each stratum's nesting area and the date, so that an analysis from values matches the one from the file. Strata that do not fit the transects should be refused with a clear message.

Today valuesOf throws a RunTimeError as soon as night.strata.given() is true. The comment gives the reason: SurveyValues has no place for strata, and analysing the night as one stratum would produce a different estimate. On the way back, nightOf fills the date and strata fields of SurveyNight with empty braces. A round trip through values therefore loses both, even for an unstratified night that has a date. The cause is simply that SurveyValues lacks the fields.

I will add date, strata (int32 per transect, from 1) and stratumAreas (double km^2 per stratum) to SurveyValues. valuesOf copies night.date, night.strata.of, and night.strata.areas widened to double. nightOf hands them back, narrowing the areas to float to match the weights. The refusal goes, and a stratified night now reaches the analysis intact instead of being analysed as one stratum. The R binding must carry the three new fields both ways as date, strata and stratum_areas. While I am there I can build its lists with named literals instead of push_back plus names().

Values from a host are not checked the way a parsed file is, so nightOf needs a guard first. Empty strata together with empty areas means one stratum, and that is accepted as before. Otherwise the strata vector must have exactly one entry per transect, every entry must lie between 1 and the number of areas, and every stratum from 1 up must contain at least one transect and have an area above 0. Failure goes through refuse with "its strata are not a stratum (from 1) per transect, each with a transect and an area above 0". Areas given with empty strata fail on the length check, which is what I want. A linear std::find per stratum is fine at these sizes, and it needs <algorithm>.

The test should stop expecting the "is stratified" refusal. It should read a four-transect night in strata 1, 1, 2, 2 with areas 2 and 4, and check that strata survive as {1, 1, 2, 2}. Worked by hand, the analysis from values should report 80.0 females, where a single 6 km^2 stratum would give 72. Dropping the last stratum entry should be refused with "its strata are not".